The readable form of prompt keys (CR shown as \r, control bytes and bytes above 126 as \xNN) is only produced inside the game-record writer. Other code that wants to show or log keys has to reinvent that escaping and can drift from the record files. The same rendering should be available to other code, and record output should stay unchanged.

Today `Visible` sits in an anonymous namespace, and only `WriteRecord` calls it. There it renders `p.keys` between quotes and appends "..." when `keyCount` exceeds `keys.size()`. Anything else that wants that rendering has to copy the loop and its hex table. I'd rather expose the one function. Keeping the name `Visible` at `twsim` scope would be too vague, so I'm renaming it `VisibleKeys` and declaring it in the header beside `WriteRecord`. I'm moving the comment there as well, so the escaping rules are documented where callers look.

The header comment also says a backslash is doubled, so I need to check that the body does that too. Without it, the output can't be read back unambiguously. The record text must not change, and `WriteRecord` only switches to the new name. A test should pin down plain text passing through unchanged, CR becoming \r, a low control byte and a byte such as 0xff both coming out as \xNN, and a backslash. Since `char` may be signed, the 0xff case is the one most likely to break.